The catalogue test currently only checks that the large "Chercher" button at the counter is enabled. It never confirms that clicking it opens the article search dialog. The test should prove the button actually opens the search, so a broken connection is caught.

In the CatalogueFromTheCounter test, the check on the counter screen only asserts that the three menu actions (mnFindArt, mnArticles, mnFamilles) and the btnChercher push button are enabled. An enabled button says nothing about what happens on click. If its clicked signal were disconnected or wired to the wrong slot, the test would still pass. The menu entry mnFindArt is probably the usual way into the search, and the large button is meant to be a second route to the same frmFindArt dialog.

I'll use the WhenModal helper already used further down for frmListTable. I register a handler for frmFindArt that sets a flag and rejects the dialog, then click btnChercher and expect the flag to be set. Rejecting closes the modal without side effects, so the later family and article steps start from the same state. The handler has to be registered before the click, because the dialog blocks inside exec.